The import's queued-entry type keeps its own list of file kinds (file, folder, missing, other) that copies the one the platform file-status query already reports. The inspection code then has to translate one list into the other by hand. The entry should use the platform's kinds directly, so the two cannot drift apart.

Entry currently declares its own Kind enum with File, Folder, Missing and Other. That list matches FileStatus::Kind value for value. Because of this, inspect() needs a switch that maps each FileStatus kind onto the Entry kind, and returns early on Missing. Every new kind, or any renaming, has to be made in both places, and the switch is pure boilerplate. I will make Entry::Kind an alias of FileStatus::Kind and include platform/FileStatus.h in the header. Existing code that writes Entry::Kind::File and similar names keeps compiling unchanged. I prefer this to keeping a separate enum with a conversion helper, because the two lists carry the same meaning. The enum's comment moves onto the alias and notes that a link leading nowhere counts as missing.

In inspect(), the assignment becomes direct, and the early return for Missing stays as a test after it. The default kind of Missing is kept. Other uses of Entry::Kind, such as switches or serialization, probably still work but need a look. While I'm there, I'll also simplify the path step: QDir::current().absoluteFilePath already returns absolute paths unchanged, so the isAbsolutePath test can go. Tests should check that inspect() reports File, Folder, Other and Missing correctly, including a dangling link, and that absolute and relative paths give the same result.